Reading a pipe, device or socket is refused at once with FileReadFailed, but saving onto one is not. WriteAll refuses only a folder or a write-protected file, so a save whose path names a FIFO goes ahead as if it were an ordinary file. Writing should refuse such a path with FileWriteFailed and leave the pipe or device as it was, matching how reading already behaves.

Today readBytes opens the path, runs fstat, and throws FileReadFailed with the "It is no ordinary file but a device, a pipe or a socket" message when S_ISREG fails. WriteAll stats the path and checks two things only: S_ISDIR, which it turns into EISDIR, and the S_IWUSR bit. Nothing stops it from going on to replace a FIFO or device node with a file of the same name. I will add one check right after the folder check and before the permission check: if the path exists and is not regular, throw FileWriteFailed with the same message. To keep the wording identical in both places, I will lift the message into a shared constant.

The check runs on the path after WriteAll resolves links, since it stats `path` and not `givenPath`. So a link pointing at a pipe is refused too, while a link to a missing file still creates that file. Folders still go through EISDIR because that check comes first. The header comment on WriteAll has to say that a device, pipe or socket is FileWriteFailed and stays as it was. The existing test for ordinary files should also call WriteAll on its fifo and check two things: the error kind is FileWriteFailed, and the path is still a fifo afterwards.